The course screen is still missing several of the old system's small per-course dialogs: formation and qualification, joint-formation registries, and the list of registrations. The academic page's joint-formation picker is also only a plain text prompt listing descriptions. These dialogs should behave like the existing poles dialog and share its look. Course-level errors should show one common "contact support" message.

Today the shared course pieces header offers form helpers, the course title format and a couple of message strings. TfrmPoloCurso builds its own layout by hand. It puts the title label on top, then a row with the combo stretched plus the add and remove buttons, then the grid with stretch 1, then the close button aligned right and wired to accept. The new dialogs I'm adding would repeat that same block. So I'll lift it into a shared disporDialogo that takes the dialog, the title, a list of row widgets, the grid and the close button. I'll stretch any QComboBox in the row and leave the buttons at their natural size, which keeps the poles dialog looking the same. An initializer_list is enough because each caller knows its widgets up front.

Every one of these dialogs also needs the course code and the name of its current registration for the title. I'll add codigoNomeCurso, which LEFT JOINs the current registration so that a course with none still returns its code. When no course matches, it returns an empty pair. The header then needs forward declarations for QDialog, QLabel, QPushButton, QTableView and TConexao. It also gets a shared MsgErroSuporte.

Tests should confirm that the poles dialog still opens and works after the refactor. They should also check that the history dialog keeps whatever turno is stored, whether a single shift or a combined one, including its label.